The headless entry point builds every process-wide service by hand before it can start a run: the output policy from the environment, the console output, the stop-signal handler, the system clock, the database engine chosen from TYPROSYNC_ODBC, and the console view. Any other entry point that needs the same setup has to repeat this sequence and keep it in the same order. I want this setup defined in one reusable place, so entry points cannot drift apart. The headless behaviour (quiet, verbose, journal, summary and end report) must stay the same.

Today HeadlessMain does all the wiring itself. It reads an OutputPolicy from the environment and overrides quiet from the arguments. It builds a ConsoleOutput on std::cout and std::cerr, installs stop signals, makes a system clock, and picks an engine with MakeEngineFor(getenv("TYPROSYNC_ODBC")). It then creates a ConsoleView with the verbose flag and policy.journal. Only after that comes the part specific to this entry point: the senders, the RunSequence, RunToEnd, the summary and ReportRunEnd. Keeping this setup inline means any other caller has to copy the block, and the order matters. The console view borrows the output's streams, the senders hold a reference to the stop request, and the run holds references to the stop request, the clock and the engine.

I'll move the setup into a ProgramServices object that is built from ProgramArguments and exposes output, console, stop, clock and engine as members. Going by how the old locals were used, stop, clock and engine are probably smart pointers and output and console plain objects. A single object suits this better than a free function that returns a tuple. Its member declaration order can fix construction order, so output comes before console and destruction runs in reverse. Because services is declared before senders and run, it outlives both, just as the old locals did. I still need to check that the member order in the new header really follows these dependencies. The include list gets shorter, since clock, engine choice, console view, stop signal, iostream, cstdlib and memory move into the new file.

The new translation unit also has to be added to the build. A test should check that the quiet and verbose arguments and the journal policy still reach the output and the console. It should also check that the engine is still chosen from TYPROSYNC_ODBC. An end-to-end headless run should give the same exit code, summary and end report as before.